The project has three separate hand-written UTF-8 decoders. One is in the git credential code, which decodes bytes and replaces ill-formed parts with U+FFFD. Another is a strict validity check next to the token-refresh code. The third is a decoder that turns text into scalars for the length-limited name check. Each repeats the same rules on lead bytes, continuation ranges, overlong forms, surrogates and the U+10FFFF limit, written in slightly different ways. I want one shared definition of UTF-8 handling that all three use, so the rules cannot drift apart.

In this file, `decodeUTF8WithReplacement` walks the input byte by byte. ASCII passes through unchanged. For other bytes, the lead byte picks a sequence length and an allowed range for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Later bytes must be plain continuation bytes. A bad lead becomes one U+FFFD. A broken sequence becomes a single U+FFFD covering its maximal valid prefix, and the byte that broke it is read again as a fresh start. The token file has its own `isValidUTF8` using the same ranges, and `scalars` checks overlongs and surrogates only after building the value. These are three encodings of one set of rules.

I plan to move the whole replacement decoder out of here into a shared UTF-8 header. That means taking `kReplacementCharacter`, the `Continuation` struct and the definition. I will also drop its declaration from this file's header and include the new one, so existing callers still find `decodeUTF8WithReplacement` under the same name and namespace. `scalars` will loop over a single-scalar decoder that gives back a value and a length. The validity check will go into the same shared unit, though I still need to look at how its callers will reach it there. I am moving the code rather than rewriting it, because the replacement behaviour, one U+FFFD per maximal subpart, is what git credential output depends on.

Tests should cover these cases: truncated sequences at the end of input, E0 80 and ED A0 each producing replacements, F4 90 being rejected, a lone continuation byte, and mixed valid and invalid runs. For the shared scalar decoder, the tests must check that `scalars` still returns nothing for an overlong form, a surrogate or truncated input.